Settings written to the INI file, such as the search box text or a pasted clipboard, can contain CR, LF or NUL. When the file is read back, these break the value into extra lines that look like new sections or keys. Whatever is written under a section and key should read back as that one value on its own line.

Right now WriteString builds the line as key, then "=", then value, and takes all three strings as they come. A CR, LF or NUL inside the value ends the line at that point. Whatever follows, for example "[Other]" or "Injected=1", comes back on the next read as a section or key of its own. The section name and key name have the same problem. I'll run all three through one shared helper that turns each run of CR, LF and NUL into a single blank. That way the words on either side stay apart and the text is not silently dropped. The history writer WriteTextLines and the toolbar paste can use the same helper, so the rule is the same everywhere.

The conversion happens inside WriteString, not at each caller, so every path is covered. Edge cases to keep in mind: a mixed run like CR LF NUL CR LF should become one blank, and a break at either end turns into a leading or trailing blank. A test should check the value read back, confirm that no injected key appears, and compare the exact file contents, including for section and key names.